The benchmarks have no measure of what one request costs when a server streams an answer that never ends. The HTTP client now stops such answers at a body limit, so I want a benchmark that reports the time per request and the process's peak memory. That shows the limit holds in practice, not only in tests.

This benchmark file times refreshes against the fake Google server, but none of its cases covers a hostile answer. The fake server can now inject a fault that streams a body without end, and CurlHttpClient refuses a body beyond its limit with a transport error. I'll add BM_EndlessAnswer. It injects the endless-body fault on the accounts endpoint, sends a GET through CurlHttpClient with an 8s time-out, and marks the run as an error if any response comes back. A request that ends before the time-out shows the limit cut it. A run that nears 8s per iteration shows something else stopped the transfer.

Memory is part of the question, so after the loop I read getrusage(RUSAGE_SELF) and report ru_maxrss as a peak_rss_MiB counter. On Linux that field is in KiB, which is why it is divided by 1024. The reading is a process-wide peak, so it is only clean when the benchmark runs alone, and the comment will say so. I'll use a fixed five iterations and real time, because the work is network waiting, not CPU.